A public key block today pairs a key with an identifier, but nothing in the block shows that whoever produced it holds the matching private key. Anyone can take another user's public key and present it under a different identifier, and the parser accepts it. Public key directories have a related gap: one directory cannot be told from another of the same owner, and an older copy cannot be told from a newer one. Blocks should carry the key holder's own signature over their contents. Directories need an identity and an update counter, and the owner's device should keep a record of the versions it has seen.

Right now a public key block has a fixed layout. It holds the magic, the shared kFormatVersion, the generation, kind and algorithm bytes, the identifier, four reserved bytes, and the 64-byte key at offset 24. Everything from 88 up to the last 32 bytes must be zero, and a Streebog-256 check value ends the block. ParsePublicKeyBlock always checks that value and checks the curve point only when checkPoint is set. The check value only detects damage; anyone can recompute it. So the block binds nothing to the identifier, and a different identifier can be placed next to someone else's key. The directory header is 32 bytes, with its MAC at 24, and it carries no field that identifies the directory or its age.

My fix for the block is a proof of possession. It is the key's own signature over a digest of the generation, kind, algorithm, identifier and key, and it sits in the 64 bytes at 88 that are now padding. The digest starts with a dedicated label and a NUL, and each variable field carries its length: the identifier length as one byte, and the key length as two bytes, low byte first. That keeps this signature from being confused with any other signed structure in the library. I am not putting the proof in a separate side file or a directory entry, because the block is the thing that travels, and the reserved padding already has room for it. The zero-padding check moves to start at 152, and I need to confirm that PublicKeyBlockSize leaves at least 152 + 32 bytes for both generations. The block's version byte gets its own constant, 2, so older blocks are rejected instead of being read with an empty proof.

ParsePublicKeyBlock's flag becomes checkKey. With it set, the parser checks the hash, the point and the proof signature. Verifying is the expensive part, so reading a whole MAC-checked directory skips all of it, including the hash. The entry that a lookup returns should then be checked in full again, and I should make sure the directory lookup code really does that. The parser now fills a temporary block and assigns it to out only on success, so a failed parse leaves the caller's block alone. Building gains BuildSignedPublicKeyBlock, which computes the proof from the private key. BuildPublicKeyBlock writes whatever proof it is given, which is what lets tests construct a relabelled block.

For directories, the header grows to 56 bytes. It holds a 16-byte identity at 24, a 64-bit version at 40 and the MAC at 48, and the header MAC now covers the first 48 bytes, so the identity and version are authenticated. The version byte becomes 2 here as well. Reading the counter needs a GetU64 helper that matches the byte order of PutU64, which is probably already defined elsewhere.

To spot an older copy, the owner needs somewhere to remember what it has seen. I am adding a small file with its own magic. It stores the owner and a list of identity/version pairs, and it is MACed with a key derived separately from the owner's private key under its own label. The builder writes at most kMaxSeenDirectories records. The parser rejects a wrong length, bad magic, wrong version, nonzero reserved bytes, a count mismatch, a count over the limit, a bad MAC or an invalid owner, and every one of these returns kKeyNotFound.

The tests should cover several things. A proof made by each backend should parse under the identifier it was signed for. The same proof under another identifier must return kBadKeyHeader. The fixtures need to build signed blocks. The fuzzer should check that verified directories keep the identity and version, and that a seen-versions file which parses rebuilds to exactly the same bytes, including after its MAC has been recomputed.